The dBase table tests lean on their own scratch-file helpers in the xbase_test namespace: a scratch directory type plus byte read/write functions. Those duplicate what the shared test support already offers as a temp directory with text read/write helpers. Every dbf test file should use the shared helpers, so there is one way to get a throwaway directory and move file contents in and out. Test behaviour must not change. Helpers that have no shared counterpart, such as checking for an external program or running a command, stay in xbase_test.

In the query-block test file, WriteTable takes an xbase_test::ScratchDir. It creates a table, reads back only the header bytes with xbase_test::ReadBytes, appends hand-built records, patches the record count into bytes 4 through 7, and writes the result with xbase_test::WriteBytes. The two tests here, the filter-shape comparison and the number-forms test, each build a ScratchDir and pass it in. I want to move these onto testing::TempDir, testing::ReadText and testing::WriteText, and do the same in the malformed-header, version/table and interop test files.

The main risk is that the buffer is raw binary: the deletion flag '*', and count bytes that can be 0x00 or have the high bit set. ReadText and WriteText therefore need to move exact bytes, with no newline translation and no stopping at an embedded NUL. The malformed tests rely on this even more, since they write '\xFF' into the .dbt and four-byte pointers containing NULs. I need to check the shared implementation before relying on it. TempDir also has to provide File() and path() the way ScratchDir did, because the interop test builds a shell command from dir.path().

The change is mechanical. In this file I qualify the names fully with testing::. The other files use using-declarations instead, so I swap those. In the interop file, HaveProgram and RunCommand have no shared counterpart and stay as xbase_test imports. I am not adding new test cases. The existing ones already cover the helpers: the filter-shape test compares every filter's selection against record-at-a-time results over a table with a byte-patched header, and the malformed tests check exact error phrases after byte-level corruption. If any byte were altered on the way through, those expectations would fail. The old ScratchDir helpers can probably be removed once nothing else references them, but that needs a project-wide search first.